Several action source files each keep their own private copy of the same two helpers. One decides whether a widget is a project record grid: a TdbStringGridEx whose "_orvKind" property is "TdbStringGrid", which excludes the tree view that shares the base class. The other looks up a form by its object name. The copies are identical today, but they can drift apart, and then the delete, SQL, show-form, new-record, show-record and save paths would disagree about what counts as a grid. I want a single shared definition of each test, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines isGrid and formNamed. isGrid checks qobject_cast to const TdbStringGridEx and also requires the "_orvKind" property to equal "TdbStringGrid". formNamed walks TAForm::allForms() and returns the first form whose objectName matches, or null. placeholderValue, DeleteAction, SQLAction and ShowFormAction all depend on them. The same helpers appear word for word in the new-record code, the fill/show-record code, and, for isGrid only, the save code. Those copies are the problem: the kind check is subtle, and a fix made in one copy would quietly miss the others.

I could move the helpers into a shared internal header, but both tests belong with types that already exist. The grid test is a fact about TdbStringGridEx, so I am making it a static member, isRecordGrid(const QWidget *). Its header comment will say it means the exact class and that a tree view shares the base. The form lookup is a fact about TAForm, which already offers the static allForms(), so a static findForm(name) sits next to it. Callers then spell out where the knowledge lives, and the static_casts that follow a true result stay valid, because the qobject_cast check is unchanged.

The bodies have to stay byte-for-byte the same in meaning. That covers a null widget, which fails the qobject_cast; several callers pass findComponent results that may be null. The property comparison stays exact and case-sensitive, and findForm keeps returning the first match in allForms order, with null when nothing matches. ShowFormAction and NewRecordAction still return true when no form is found, and FillForm still returns an empty string. I am changing only the names called.

Every call site in all four files needs the same substitution. The anonymous-namespace definitions come out so there is one source. The grid and form headers get the declarations, and the matching source files get the definitions. I still need to look at whether any other file has its own copy, or calls TdbStringGridEx-derived checks some other way, and bring those into line too.

A test should check that isRecordGrid returns false for null, false for a plain widget, and false for a TdbStringGridEx without the "TdbStringGrid" kind, such as the tree view. It should return true once that property is set. findForm should return the first form with a given name, null for an unknown or empty name, and should match case-sensitively. Existing tests for the button actions should pass unchanged.